Several kinds of real-world TIFF files are read wrongly. Old-style JPEG files that leave out SamplesPerPixel are taken as one-sample images even when the embedded stream is colour. Files without a PhotometricInterpretation tag get a colour model that ignores the usual default and any colour map. Per-centimetre resolutions are reported as per-metre without conversion. Pages lost to an unreadable later directory are not reported. FillOrder 2 is not honoured outside fax data. Each of these should follow what the file's own data and the TIFF defaults imply.

In readHeader, when walking the page chain, a later page that fails checkDataAmount is released and the page before it gets pagesLost. A page whose readIfd fails is also released, but nothing is marked. Both end the document the same way, so I will fold them into one condition that always sets pagesLost on the last good page. A test should build a second directory that readIfd refuses and check that the first page reports lost pages. The builder's directory helper makes that easy to write.

For old-style JPEG (compression 6), settleFormat trusts samplesPerPixel as it is. Without tag 277 that is the default, so a colour stream is treated as one sample. The stream's frame header states its component count. leastBlockBits already walks JPEG markers to find the frame, so I will pull that walk out into jpegFrameAt, which returns the marker position or UINT64_MAX. leastBlockBits then only classifies the marker it finds. In settleFormat, only when samplesSet is false, I read the component count at frame + 9. It must lie within jpegIfLength, and I accept only 1 or 3. Because of this, bitsPerPixel and spp have to be computed after the oldJpeg block, not before it. The frame search stops at SOS (0xDA), at a non-0xFF byte or at the end of the data. Padding 0xFF bytes are skipped, and DHT (C4) and DAC (CC) are not counted as frames. A test should pass samplesTag=false with an RGB stream and expect three samples.

A missing PhotometricInterpretation should give BlackIsZero grey for one sample, or palette when a colour map is present. Today colourModel is set only when tag 262 is read, so without the tag it probably stays at whatever the reader starts with. I will record photometricSet in readTag. After spp is settled, a single-sample image without the tag gets CM_RGB when colourMap is non-zero and CM_L otherwise. I leave files with more samples alone. Tests should cover a grey file and a palette file, both without tag 262.

The resolution is rounded to an integer per unit at read time. With unit 3 that per-centimetre number is then printed as "ppm", which is off by a factor of a hundred. Rounding first also drops fractional values such as 0.4 per centimetre. I will store xResolution and yResolution as doubles, scale by 100 for centimetres, and round once with floor(v + 0.5). I report only when x lies in [1, UINT32_MAX]. A y outside that range falls back to x, which covers a missing yResolution the way the old zero check did. The header fields change type with this. A test should give 300 per cm and expect "30000 x 30000 ppm".

The branch in settleFormat that also forces sampleFormat and predictor to 1 clears reversedFill. Since reversedFill also feeds the fax decoder's LSB-first option, the flag has to survive. The decoder now reverses the bits of each segment itself for every compression except fax and JPEG (6 and 7), so clearing it here is no longer needed. I still need to look at whether anything else reads reversedFill and expects it cleared in that branch.

Tests should also check that FillOrder 2 uncompressed or LZW data decodes the same as FillOrder 1, and that old-JPEG files still decode as before when the samples tag is present.